The cached panel image that renderPanel builds is opaque in every pixel once the static layer has been blended over the background, yet it is still stored with an alpha channel. Because of that, every frame that draws it probably pays for a per-pixel blend when a plain copy would do. I want the panel stored as an opaque image so that drawing it each frame is cheaper, with colours identical to what is drawn today and with the lamp and switch shadows still on top. The benchmark report should list each benchmark's argument variants in registration order, so the frame-cost rows are easy to compare.

Right now renderPanel creates an ARGB image, draws the static layer into it scaled by s, and then walks every pixel in place. Each pixel becomes the background colour col::bgOff with the layer pixel blended over it, using the same blend the renderer uses for one image over another. The shadows are then drawn through the same Graphics. The result has no transparent pixels, but its format is still ARGB, so whoever draws it has to treat it as possibly transparent and blend it.

I still want the per-pixel compositing, because it makes the layer land on the background exactly as the renderer would place it. So I can't just fill the background first and paint the layer on top. Instead I render the layer into its own transparent ARGB image, scoping its Graphics so drawing is finished before I read it. Then I composite into a new RGB image opened write-only: I set each PixelRGB from the background and blend the ARGB source pixel over it. Blending onto an opaque pixel gives the same colour in either format, so the pixels should match today's. This assumes bgOff is itself opaque, which I should confirm, since an RGB pixel drops any alpha. The Graphics for the shadows now has to be created on the RGB panel after the bitmap data goes out of scope, with the same scale applied.

A test should check that the returned image has no alpha channel, and that its pixels equal the old in-place ARGB result at a few scales. In the benchmark reporter, rows are now keyed by family index times 1000 plus the per-family instance index. That keeps different arguments of one family in registration order instead of sharing a single key, assuming no family has 1000 or more instances.